The image and screenshot writers now take a resolved output target instead of a bare path. The UI drawing test still passes a plain string path to SaveWindowPng, so it no longer fits the new signature. It needs to follow the new calling form, so the test builds again and keeps checking that screenshots come out as correctly sized PNGs.

The drawing test saves a top-level window and then a child window to a temporary PNG. It reads back the first 24 bytes of each file to check the PNG signature and the width and height fields. It hands SaveWindowPng a std::string path. The writers are moving to a FileTarget argument, which the replacement-file tests now pass to FileReplacement::Create. Other tests for image writing wrap their paths with Target(...) from the shared tests/common/file_target.h helper. This test has to do the same, or it stops compiling against the new SaveWindowPng.

I won't build the target by hand or add a string overload to SaveWindowPng. Using the shared Target helper keeps every test resolving paths the same way, and it leaves production code alone. The file is still read back through the plain path string, so the byte checks stay as they are: header byte 23 equals 48 for the top window, and byte 19 equals 20 for the child. I include the helper header and wrap both calls. No expected values change, so the test still pins down the PNG format and that a child window is saved at its own size.